After a rectangle selection, a box is drawn around the selected cards. Right-clicking inside that box but between the cards currently gives the empty-canvas (pane) menu, as if nothing were selected. A right-click anywhere on the box should open the card menu for every selected card, matching what users expect from the visible selection.

In mousePressEvent a right button press opens the menu right away only when a card lies under the pointer. In every other spot the press falls through to the pane path. resolveMenuRequest likewise returns a nodes request only for a card hit, and otherwise returns a pane request at the canvas point. The selection box belongs to the interaction layer, not to CanvasView, so the view cannot know that a point lies on it. I will let the interaction layer hand the view a hit test for the box. In CanvasInteraction that test checks that the box is visible and that its rect contains the point mapped through toCanvas. The view keeps the test as a std::function and calls it in both places.

On a box hit, the press opens the menu at once, as it does over a card. resolveMenuRequest, but only when atPress, returns a nodes request with selectedIds(). If that list is empty I return std::nullopt rather than an empty nodes request. A test should right-click between two box-selected cards and expect a nodes request carrying both ids.